The usage window cannot tell "no traffic" apart from "not watched". A day before monitoring started shows as 0 B, and time when sampling was missed is never mentioned, so the figures look more certain than they are. The window should say "not recorded" for days before the first recording, and show how much of each span was missed, as a time and a share. It should also list usage day by day in a table and give each hourly bar a hover hint with its figures. The quota line must keep working now that limits can be decimal and can include usage from before.

Today the usage window test builds a summary with a today bucket, a period, all-time totals and hourly buckets. It puts the quota limit on the monitor state as whole gigabytes (QuotaLimitGB = 50). Yesterday is left empty, so the window prints "0 B" for it, and the test expects exactly that. The period estimate of 131 GB also appears, and a comment explains it: 40 GB in 220 of 720 hours, carried on to the period's end. The window probably works that estimate and the quota use out for itself.

The cause is that a bucket has no way to say it was never observed. The summary also does not say when recording began or how long sampling was missed. I want the summary to carry that: FirstRecorded, a Recorded flag on each bucket, MissedSeconds, a list of Days, and the precomputed Estimate and Quota. The window then only formats. That matters because the quota settings now take a decimal limit and an amount used before, so the limit no longer fits a whole-GB value on the state. Working quota use out once in the summary, through QuotaUseOf, avoids a second copy of that arithmetic in the window. So the fixture stops setting QuotaLimitGB and Known() sets Quota to QuotaUseOf({50 GB, Both, 1}, 40 GB, 5 GB) instead. The expected quota line stays "Quota: 45.0 GB of 50 GB this period (90 %)".

Edge cases to keep in view are a bucket that is not recorded, which must read "not recorded" and not "0 B", and one that is recorded but has zero missed time, which should read "Missed none". The missed share needs a sensible format even when it is small. Today misses 90 seconds of four hours, and that should show as "0h 02m (0.6 %)". In the day table, the order matters: the newest day, the kT0 day, should come first. Its both column reads "3.00 GB", and the day before reads "not recorded" in its first value column.

Beyond the window, the summary builder has to fill the new fields. The settings dialog already moves the quota to text fields (Edit5, Edit6), so the window must not read the old spin value. Anything else that still reads QuotaLimitGB needs a look.

The test should pin these down: the Missed label text, "not recorded" for yesterday, the table having two rows with the cell values above, and the first hourly bar's hint ending with "Download 1.00 GB, upload 500 MB, both 1.50 GB\nMissed none". It should also check that the estimate still shows as 131 GB and that the quota line is unchanged. I need to add the QTableWidget include for the table checks.